Before any output stream has muxed a packet, the progress report's CurrentDuration holds an enormous placeholder, because the time starts at 1e10 seconds. A front end dividing that by the total duration shows the file as done. Until something is written, the report should say nothing is done: zero.

In Report, time starts at a sentinel and is lowered to the smallest MuxedTime among the outputs. When no stream has muxed anything yet, time stays at about 1e10. It is then clamped below at 0.01 for the bitrate calculation and multiplied by AV_TIME_BASE into CurrentDuration. That makes the first report claim ten billion seconds done. The bitrate is already tiny in that case, which is fine. Only the duration misleads consumers.

I will check for the sentinel before clamping, with time < 1e10, and report CurrentDuration as 0 when nothing has muxed. I will leave the bitrate path as it is. Changing the sentinel itself would affect the minimum search, so I won't do that. The existing progress test pins the old huge value. It should now expect 0 for the first report, keep the near-zero bitrate check, and still expect roughly one second at the end.